Bildsiegel can only open photographs through its own folder tree. Dragging photographs or a folder from the file manager onto the window does nothing. Starting the program with paths, as a file manager's "Öffnen mit" does, ignores them. Both should work. The window should switch to the first page, open the folder and choose the photographs that were named. Anything that cannot be used (a missing file, something that is not a photograph, a second folder) should be reported in one message. A drop that contains no local files should not be accepted at all.

Today the main window does not accept drops, and main only builds and shows the window, so command-line arguments are never read. I want one entry point on MainWindow, openPaths, which both the drop and the start-up arguments call. It returns whether something was opened, and it reports problems through the same error box the window already uses. Routing the message through errorBox_ lets the test capture it with setErrorBox instead of a real dialog popping up.

The work of deciding what a list of paths means should not live in the window. I'm putting it in a separate PhotoPaths unit. ResolvePhotoPaths takes absolute paths and returns a folder, the photographs to choose, and a list of problem texts. That makes it a plain function I can test row by row against a small tree of two folders, "A" with a1.jpg, a2.jpg and notiz.txt, and "B" with b1.jpg. The rules the rows pin down:
- A photograph opens its folder.
- Photographs from two folders keep the first folder's and name the others as problems.
- A folder alone opens with nothing chosen by the resolver.
- A folder together with one of its photographs chooses that photograph.
- Two folders open the first and complain "nur ein Ordner".
- A missing file yields "gibt es nicht" and no folder.
- A text file yields "kein Foto" but does not stop a later photograph.
The resolver keeps the photographs in the order given. The test checks each problem by one word, in order, so the wording can change without breaking it.

Turning argv into paths is its own function, PathsFromArguments, and it takes the working folder as a parameter. That way the test doesn't depend on the real current directory, and main passes QDir::currentPath(). The rows cover:
- a lone program name, giving nothing;
- relative paths resolved against the working folder;
- absolute paths with ".." cleaned;
- "--" ending options, so a file named "-x.jpg" is kept;
- a file:// address with a percent-escaped space, which must come out as a local path.

In the window, a drag is accepted only if it carries at least one local file and no run is in progress. Web addresses are dropped silently. The drop itself is handled on the next event-loop turn, because a message box must not open while the file manager still waits for the drop to finish. That delay is why the integration test waits with QTRY on the grid's folder and on the message count rather than comparing right away. A long list of problems is cut after a few entries, so one bad drop of hundreds of files still gives a readable message. The heading differs depending on whether anything opened at all.

The integration test, dropAndArguments, should cover these cases:
- Dropping from the watermark page returns to ChoosePhotos and chooses the two dropped photographs. They are checked in grid order, and the prompt shows two chosen.
- Dropping a folder chooses its first photograph, matching what the tree does on opening.
- Dropping only unusable paths produces exactly one message naming both files and leaves the open folder untouched.
- A drag holding only a web address is not accepted.
- openPaths with parsed arguments chooses a relative photograph.
- A missing file returns false and adds a second message containing its name.

I still need to check that openFolderWith on the selection page really chooses the first photograph when given an empty list, since the folder row of the resolver returns none. That test pins this behaviour down. Each drop also appends a web URL to the file URLs, so the filtering is exercised on every drop.